The MQTT bridge's test helpers are brittle. Reading the broker's retained messages means stating in advance how many are expected, and then either waiting out a fixed timeout or cutting the read short. Packets that arrive in one read are stamped as if each came only when the test read it, so a test that wakes late sees gaps and times that never happened on the line. The hold test keeps its own wall-clock loop and can fail on a slow machine. I want retained reads that need no count, packet times that match the line, and one shared check for how long a card kept a held relay on.

Today `retained` runs mosquitto_sub with `--retained-only`, `-C count` and `-W 2`. Every caller has to pass a count, such as 1, 16 or 20. If the count is too high, the subscriber sits out the two-second limit on every poll inside `waitForRetained` and `waitForStates`. If it is too low, messages are silently dropped. The count should not have to be known at all. I can use the documented behaviour of `--retained-only`: it exits at the first message that is not retained. So I subscribe to the filter and also to a private marker topic, `relaypanel-test/end-of-retained`, under the client id "retained". I wait until the broker's log counts one more `" retained 0 "` line for the marker than before. Then I publish a plain "end" to the marker. Everything retained under the filter arrives before that message, and the subscriber ends on it, so `finish` with `eventTimeout` collects the output. If the subscription never appears or the publish fails, I kill the subscriber, warn, and return an empty map. The polling callers already treat an empty map as "not yet". The count parameter goes away, and the callers in the other test files drop theirs.

The second problem is in `readTimed`. Each packet of a chunk is stamped `max(lineFree, arrived)`, and each later one is pushed back by `packetTime`. When the test reads late, a backlog gets stamped from the moment of reading onward. Gaps before the backlog look shorter, and its packets look later than they were. The bytes in a backlog were sent back to back, so the better estimate anchors the start of the newest whole burst among the packets found at `arrived`. That burst's index is `(found - 1) / 4 * 4`, because a burst is four packets. Earlier packets are placed one `packetTime` apiece before it, and later ones after it. The `max` with `lineFree` still keeps packets from overlapping the previous one. `found` is computed from `pending` plus the chunk before they are joined, so a partial packet carried over from the last read is counted correctly. When nothing whole is found, the loop does nothing.

The hold test needs a reusable question: from the first hold packet for a given card and relay, how long did a card keep that relay on? `firstGap` answers it by replaying the timed packets into a `VirtualCard` whose clock is a variable I set myself. For each packet, I set the clock to the moment that packet is whole, `at + packetTime`, and update the card. Then I check the relay before feeding the packet in, so a packet cannot mask a release that already happened. The relays are indexed as `relay - 1`. The result is how far into the hold the card let go, measured from the first hold packet. It is `std::nullopt` if the relay stayed on through the last hold packet. It is zero if there is no hold packet at all, or if the first one did not switch the relay on. Those zero cases should fail any test that expects a real hold. Packets after the last hold packet are not replayed.

Simulated time replaces the `QElapsedTimer` loop in the DNS test. That loop's verdict depended on when the test itself got scheduled, not on what the line carried.

The helpers `burst`, `relayBurst` and `relaysText` can go. The tests now spell each expected burst out with `burstOf` and an explicit checksum byte. That gives an independent check instead of reusing the checksum formula that the code under test also relies on. Any other callers of these helpers, including header declarations, still need a look.

Tests should pin down a few things. `startsOnlineWithDiscovery` should still find exactly 20 discovery configs without being told 20. `waitForStates` should still match all sixteen states. The DNS hold test should show the card holding from the first hold burst to the last, with bursts of the hold alone and no more than the line can carry in the hold's time.